Text typed or pasted in decomposed form, where a base letter is followed by combining accent marks, is reported as containing characters the target legacy code page cannot represent, even when a precomposed equivalent exists in that code page. Such text should be converted to the representable precomposed form where possible, so users don't get spurious unencodable-character failures.

The code page helpers today can report characters missing from a code page (CharsNotInCodePage) and convert bytes to QString, but nothing reconciles Unicode normalization with the code page. A decomposed sequence like "e" plus a combining acute shows up as a missing combining mark, although most Western code pages hold the precomposed letter. I could NFC-normalize the whole string, but that would also rewrite clusters that already encode fine, or that encode only in decomposed form, so I would change text needlessly. Instead I walk UCS-4 code points, group each base with its trailing nonspacing, spacing-combining or enclosing marks, and NFC only clusters longer than one code point. I use the composed form only when the original cluster has missing chars and the composed one has none; otherwise the cluster stays as it was. Working on UCS-4 keeps surrogate pairs intact. A leading mark with no base forms its own cluster.

Callers still need a look to decide where to apply this before encoding. Tests should cover a decomposed accent composing in a Latin code page, a cluster that stays decomposed when the composed form is also missing, and plain text passing through unchanged.